The web (Emscripten) build complains that the desktop GL shader prologue string is defined but never used, since only the ES prologue applies there. Please make that build warning-free without changing which prologue either platform gets.

Prologue() picks a shader prologue. Under __EMSCRIPTEN__ it always returns kEsPrologue. Otherwise it reads glGetString(GL_VERSION) and returns kEsPrologue when the string starts with "OpenGL ES", and kDesktopPrologue in every other case. kDesktopPrologue is a namespace-scope constexpr array that only the non-Emscripten branch uses, so the web build sees an unused constant and probably raises an unused-const-variable warning. kEsPrologue is used on both paths, so it stays at namespace scope.

I could wrap the desktop constant in its own #ifndef block or mark it [[maybe_unused]]. Moving it into the #else branch is simpler: it then exists only where it is read, and no second preprocessor guard is needed. It has to be a function-local static array. A plain local array would leave Prologue() returning a dangling pointer. The text stays the same. To check, I build for Emscripten with warnings enabled and confirm a desktop context still gets the "#version 120" prologue.